When many works move in SortWorks, the graph update still costs time proportional to the total number of works, not the moved stretch. Reordering should scale with what actually moved, and link lists must stay correct and in order however large the stretch is.

Today SortWorks takes two routes once the sorted order differs from the identity. If order.size() * 4 < count, it passes the stretch to m_works->ReorderWorks and m_graph.WorksReordered(first, order, ...). Otherwise it fills m_fullWorkOrder with a full identity of size count, copies the stretch in at first, and hands that whole permutation to the graph. The comment says this is because renumbering lists work by work costs more than rereading them once many works move. IndexedLinks no longer makes that trade: its full-order WorksReordered now reduces the permutation to a moved stretch and calls the stretch version. The stretch version no longer falls back to a full order when the lists are unsorted. So the large-move branch only builds an array over every work for nothing.

I'll drop the threshold and always use the stretch call. m_fullWorkOrder then probably has no users left, and the member and any include used only for std::iota need a look. A test should move more than a quarter of the works, including a stretch spanning all of them, and check that the links match a fresh build, with sorted lists where order matters.